While a station plays, nothing tells the listener what song is on. Streams send title metadata, but it arrives well ahead of the audio it belongs to, because the stream is read and buffered long before it is heard. If the title were shown the moment it arrived, it would name a song the listener has not reached yet. The window's tooltip should show the station's name from PLAY on and switch to each song title only once that song is actually being heard. The window title and the status bar should stay as they are.

Today PLAY puts the station title into the window title through enterPlaybackLayout, and after that nothing about the current song reaches the window. The decoder's stream can now hand over title changes through takeTitleChanges, each tagged with the input frame where it starts. The engine can report playedInputFrames, the number of input frames the output has actually played. The behaviour tests for the pipeline say this count does not move through silence or while the output waits for a late block. So I have what I need to tell when a title becomes audible.

The obvious shortcut is to show each title as soon as takeTitleChanges returns it. That is wrong, because the stream is read ahead and the title would appear while the previous song is still audible. Instead I keep the arrived changes in a NowPlaying object and advance it against the played count. A timer polls every TitlePollMilliseconds while the state is Starting or Playing. It drains new changes, asks whether the played position crossed one, and only then updates the window's now-playing display and emits nowPlayingChanged. I use polling rather than callbacks from the audio thread so all window work stays on the UI thread, next to the existing kernel and device polls. The timer has to stop in teardownAndExit and in the destructor along with the others.

The station title stands in as the first NowPlaying value, set at play(), and the same signal fires for that. Listeners then learn both that playback began and what is heard. The timer starts only after the engine was made successfully, so a thread failure never polls a missing engine.

The boundary needs care. A title at frame 1000 is not heard after 1000 frames have played, because frames 0 to 999 are still the old audio. It is heard from the 1001st frame on, so the test pins 1000 → station and 1001 → song A, and the same at 5000/5001. If two changes were both passed within one poll, only the later one should show, with a single signal. Changes that arrive before playback reaches them must not show, even if arrival happens during Starting, while the kernel is busy.

In the test file the fake decoder gets a shared TitleFeed so the test can inject changes as if they came from the stream. FakeEngine gets an atomic played counter the test moves by hand. The test checks the tooltip and nowPlaying().title() at each step, and counts nowPlayingChanged emissions: one at start, three after A and B, and four after C and D pass in one poll. Those counts prove there are no spurious emissions when nothing changed.

Finally the test checks that nothing leaks elsewhere. The window title remains "WASAPI FP32 : Two", and the status bar has no message and no label children. That needs the QStatusBar include. The settle helper waits three poll intervals, so each step sees at least one poll after the counter moves. The last case uses serveUntil so it does not rely on timing at all.